When a backup copy is killed partway, the temporary file it was writing stays in the backup folder. Each backup is named after its own minute, so no later backup ever writes that same name and cleans it up, and half-written database copies pile up. Also, when another copier already holds the backup, the user always gets the generic "Az adatbázis mentése éppen folyik" message, even when a more specific reason is known. The wanted outcome: a new backup clears such leftovers from its target folder, and a refused backup reports the actual reason.

Today `CopyThroughTemporary` checks that the target is absent and its folder exists, then writes through a temporary file next to the target. If the process dies mid-copy, that temporary stays. Since every backup gets a fresh name from its minute, the next run never meets the old temporary, so it lingers for good. The fix belongs at the start of the copy: clear the leftover temporaries in the target folder whose names end in ".fdb", case-insensitively, before opening the source. I want this sweep to live in the platform layer, next to the temporary-file writer, so the naming rule for temporaries stays in one place. The filter has to be narrow so it only touches database temporaries and leaves other files in the folder alone.

The refusal message in the `BackupLock` constructor is fixed today. I want it to come from the copier's process lock, with the current Hungarian sentence as the fallback. The lock probably knows more, for example who holds it, so the user gets a clearer answer. This goes with moving shared error text and replace-refusal checks into platform; the workbook code already moves its `ErrorText` and its lock probe there.

`EndLeftOver` currently builds its own `ProcessLock` on `kCopier`, returns if the lock is taken, and otherwise uses a private constructor to attach and run `ALTER DATABASE END BACKUP` when the state is nonzero. The database layer needs the same recovery, so I move it into db and keep only the attachment here: a default-constructed `BackupLock`, `Attach`, then the shared db routine on its connection. That routine must now do the live-copier check itself, and `kCopier` has to match the db constant exactly. Otherwise the two sides would not exclude each other.

Tests should check that a stray ".fdb" temporary in the target folder is gone after a backup, while unrelated files stay. A left-over backup state should end when no copier is alive and stay when one is. A refused backup should show the lock's reason when there is one, and the fallback sentence when there is not.